Saving in the account chart dialog has three problems. If a create or change request fails with no clear answer, the user cannot tell whether the account was saved, and pressing Save again may create it twice. Esc, the close box or Exit closes the dialog without warning and loses a name or description the user has typed. After a successful save and tree reload, the boxes that show the selected account can still show old values. A repeated save should be harmless and should say so. Closing with unsaved input should ask first. The display should match the books.

Today `Send` wraps the service call in `Guarded`, which probably just reports any exception as a failure dialog. Every call is a plain `PerCall` request with no options, so each time the user presses Save after a timeout or a dropped connection, the service sees a brand-new request. For `CreateAccount` this can give two accounts with the same name. The message the user sees also does not say whether the first attempt went through.

My plan is to give each save an idempotency key from a `SaveKey` member, derived from the path plus the request text. An identical retry then carries the same key, and the service can answer it with the first attempt's outcome. I am not relying on a client-side "already sent" flag, because it cannot know what the server did. To word the failure I have to catch `service::CallError` myself and not go through `Guarded`. When `OutcomeUnknown` reports an ambiguous failure, I add a note that the save may or may not have happened and that saving again is safe. Any other `std::exception` still gets a plain failure dialog, so no standard exception escapes the slot. I still need to check how `SaveKey::For` decides when to issue a fresh key, for example after a success or a changed request. That behaviour decides whether a deliberately repeated create of a new account is treated as a replay.

For closing, I override `reject()` so Esc, the close box and Exit all go through one place, and it calls `MayDiscard` with a `HasUnsavedInput` check. On the create page, input counts as unsaved if the name or description is non-empty. The type box only counts when `createAtRoot_` is set, because only a top-level account takes a typed type; a sub-account takes its parent's. On the change page the boxes are pre-filled, so "non-empty" would always be true. Instead I record the name and description at the moment `ToolButton3Click` fills them and compare against those. Any other page reports nothing unsaved. I make `HasUnsavedInput` public so tests can query it directly.

For the stale display, `ReloadTree` rebuilds the tree, probably with `reloading_` suppressing `TreeView1Change`. So the display boxes keep whatever they showed before the save, even if the current account was just renamed. I split the body of `TreeView1Change` after its null check into `ShowAccount(item)`. A new refresh step walks the rebuilt tree with `QTreeWidgetItemIterator` and shows the item whose record id matches `currentId_`. If `currentId_` is zero, or no item matches because the account disappeared, it does nothing rather than guess. I call it after `ReloadTree` in both `BitBtn1Click` and `BitBtn4Click`.

Edge cases. A node without a record is skipped by the `NodeRecord` check in both the walk and `ShowAccount`. The id comparison uses `toLongLong()` against `currentId_`, so an unparsable id simply never matches. The header needs the new members `changeName_`, `changeDescription_` and `saveKey_`, plus declarations for `reject`, `HasUnsavedInput`, `ShowAccount` and `RefreshCurrentAccount`. The voucher editor is getting the same unsaved-input guard, so the `MayDiscard` wording should suit both dialogs.

Tests should pin down the following. `HasUnsavedInput` is false on a freshly opened change page and becomes true after an edit. Only on the root create page does a typed type alone count. `reject` does not close when the discard prompt is declined. Two sends of an identical request carry the same idempotency key. An outcome-unknown failure shows the extra sentence. After renaming the current account, the display boxes show the new name.